Deployment tools often pass properties to the setup engine quoted whole, such as "REBOOT=ReallySuppress" or "INSTALLDIR=C:\my apps". The Windows Installer reads these as NAME=VALUE, but our engine does not. The property is not set, a quoted REBOOT=ReallySuppress does not hold back the restart, and the packages reject the word after the run has started. These words should be read exactly as their unquoted form would be.

Every reader of the arguments takes a word's name up to its '='. A word quoted whole therefore keeps the leading quote in its name. The engine settings never see InstallSource or REBOOT, and the text handed on to the packages is probably one they refuse with 1639. The simplest fix is to rewrite such words once in CEngineCommandLine::Parse, right after the program name is split off and before any reader runs. Teaching each reader about quotes would touch many places and could let them disagree. The rewrite takes a quote that opens at a word start and closes at a blank or at the end. The text up to the first '=' must be a property-like name: letters, digits, '_', '.', and the braces of {lang}. The word becomes NAME=VALUE, with the value requoted only when it holds a blank. Quoted paths with no '=', or with a name that fails the check, stay as they are. I log each rewrite.

The tests should pin down both sides. On the hand-over side, "X=1" and "INSTALLDIR=C:\my apps" should reach the packages as X=1 and INSTALLDIR="C:\my apps", with REBOOT=ReallySuppress appended. On the settings side, a quoted REBOOT=ReallySuppress should still count as set, and a quoted InstallSource with a blank should give the source folder "C:\my src\" with its trailing backslash.